In the DeviceChecker test table, the "unreadable instance ID is skipped" case puts both fake devices on one line that runs longer than the neighbouring entries and probably past the project's formatting width. It should be laid out consistently so a formatter check passes. The test's behaviour must not change.

The table in the UsesGenericDriverAsTheFirstReadableMatchingServiceSays test lists cases as a name, a set of fake devices and an expected flag. Most entries fit their device lists on one line. The "unreadable instance ID is skipped" case is the exception: it builds a TFakeDevice with a null instance ID and "vendor" service, then a Dev for PID 5720 with "USBCCID", all on one line. That is probably what the formatter flags. I am adding other test code alongside, so I want the existing file clean under the same formatting run.

The least intrusive fix is to break the brace list after the first device and align the second device under it, the way the formatter would. I considered shortening the case name or adding a helper for the nullopt device, but either would touch more than the layout. The case's contents, its order and its expected true stay exactly as they are, so the test keeps pinning down that an unreadable instance ID is skipped and the next readable USBCCID device decides the result. The check is that the test still passes and the formatter reports nothing.